When a source folder tree is burned into an image, every folder comes out with the time it was added and none of the source folder's own times or owner. Files already keep theirs. Folders should carry their source metadata the same way, so the image reflects the tree as it was on disk.

Today SourceTreeWalker::AddEntry builds folders through burner_.AddDirectoryTo, which creates a fresh FindRecord stamped with std::time(nullptr) and only the name. The stat the walker already holds is thrown away for directories. For files, FindRecordOf(st, rawName) already turns that stat into a record for AddFoundFile. I want the same path for folders. I can build a record with FindRecordOf, override fileName with the cleaned-up name and set kAttrDirectory, then hand it to a new burner entry point that takes a caller-filled record. AddDirectoryTo becomes a thin wrapper over it. That way the busy/null-parent check and the 11-character alternateName stay in one place, and the entry point ORs in the directory bit.

While I'm in this code, the walker's private std::set of dev/ino pairs for loop detection, and the inline regular-file/folder test, can move into the platform folder_walk helpers (FolderPathGuard Enter/Leave, IsTakenEntry). Then the walk rules live with other platform code. The warning text stays as it is. IsTakenEntry should still accept only regular files and folders, which needs a look. A test should check that a burned folder's timestamp matches a deliberately back-dated source folder, and that a symlink loop is still skipped with the same warning.